The ring stress tests take far too long on a busy machine. When a push is refused or a pop finds the ring empty, each side of the test just yields the thread. On a loaded box that yield can hand the core to some unrelated busy process for a whole time slice. Each refusal then costs milliseconds, and a single run stretches into many minutes. The tests should stay quick and stay just as thorough under load. They must still push the same number of values through the rings and check every ordering and buffer-return property they check today.

Both tests in RingStress follow one pattern. In EveryValueArrivesOnceInOrderAcrossThreads, a producer pushes kCount numbered records and the main thread pops them. In MessageBuffersGoToTheEngineAndComeBack, the document side pushes messages with high and low buffers, an engine thread pops them, and the engine hands buffers back through the returns ring. Every time a push is refused or a pop comes back empty, the code calls std::this_thread::yield() and retries. That happens in the producer loop, the consumer loop, the engine's pop loop, the engine's spill-draining loop, the main push loop and the final reclaim loop.

The trouble is what yield means to the scheduler. The thread on the other end of the ring is usually running on another core and will answer within microseconds, so giving up the core is the wrong move there. When some other busy process is runnable, yield can hand it a full time slice, and the ring side that wanted to progress sits idle. The number of refusals is large by design, because that is what stresses the ring. Multiplied by that, the wall time becomes enormous.

I want a waiting policy that spins briefly and then sleeps briefly. If the other side has not answered within about 50 microseconds, it is probably not running at the moment, and a sleep of about 20 microseconds frees this core for it without surrendering a whole slice to a stranger. Pure spinning without a sleep would starve the peer when both threads share a core. A plain sleep on every refusal would slow down the common fast case. Exponential backoff is more machinery than a test needs. So I'll write a small local class, OtherSide, with two calls: progressed() clears the waiting state, and await() records when waiting started and sleeps only once the spin window has passed. It keeps a bool and a steady_clock time point, is per-thread, and needs no atomics. That requires including <chrono>.

Each place that yielded now calls await() on the matching OtherSide instance. Each successful push or pop calls progressed(). The consumer in the first test calls it after a successful pop. The producer calls it after a successful push. The engine calls it after a successful pop and after each spill entry is pushed to returns. The main thread calls it after a successful message push. The final loop that waits for done and an empty returns ring only ever awaits. That is fine, because its window just stays open and it falls into short sleeps, which is exactly the right behaviour while the engine finishes.

There are edge cases to think through. The first await after progress only starts the timer and never sleeps, so a single refusal costs almost nothing. The refused counter in the first test still counts every refusal. In the message test, a refused message's buffers are still freed and reclaim() still runs before await(), so the buffer ownership rules are untouched. The engine's spill vector still drains front to back.

The tests themselves keep the same assertions. They check order, check values and make sure every buffer comes back. What should be pinned down is that these checks still pass with the new waiting policy, and that the runtime under load drops back to something reasonable. I can check that by running the tests alongside a CPU hog.